Hooking a control's event handler more than once, as happens when a form or skin is loaded, stacks a duplicate callback in the control's event list, so the handler fires twice per event. I want re-hooking the same object and member function to be harmless, so each event runs its handler exactly once.

Today an EventList is just a vector of unique_ptr<EventHandler>, and callers push a MemberFunction1Param built from an object and a member function. Nothing checks whether that pairing is already present. A load that re-hooks handlers, say a form hooking its close button again, therefore adds a second entry, and the handler runs twice. I'll add a small template helper in the GUI namespace that takes the list, the target object and the function. It scans the list, uses dynamic_cast to find entries of the same callback type, and compares object and function. It appends only if nothing matches.

Putting the check in one helper is better than making every caller search the list itself. A null object or null function should add nothing. Callbacks with a different target type fail the cast and are never treated as duplicates. The callers that now push callbacks directly probably need to move to the helper. A test should hook the same handler twice and confirm one log line per event, while distinct functions on the same object still each fire.